The sensitivity plot takes the last noise level as the end of its horizontal axis. That only works when levels are listed in ascending order. If a table lists them descending, for example 0.2, 0.1, 0.05, the axis ends at 0.05 and most of the curve falls outside the frame. A table ending in 0, such as 0.1 then 0.0, is refused as spanning nothing even though it does span something. The axis should run to whichever level lies farthest from 0, so the plot is right whatever the order of the levels.

Right now drawSensitivityPlot sizes its level axis from the last entry of the table's levels. The header says as much: kLevelsSpanNothing means "the last noise level is 0". That is why the two failures look different. With descending levels the span is the smallest level, so the point at 0.2 maps well past the right edge. With levels {0.1, 0.0} the span is 0, and the plot is refused even though 0.1 is a real extent. The root cause is treating "last" as "largest", so I am adding a small function, levelSpan, that picks the level farthest from 0 and reports that.

Sorting the table or taking the plain maximum both look tempting but are wrong. Sorting would reorder levels against their rows of changes. A maximum breaks for all-negative levels, where the axis should run to -0.3, not -0.1. So I compare absolute values and return the signed level. On a tie I keep the last such level, so ascending tables behave exactly as today. A NaN level is skipped rather than poisoning the comparison, and no levels gives 0. The "spans nothing" outcome then means every level is 0, and I am updating the enum comment to say so. The axis-label code that takes "llast" probably needs the span passed in instead of the last level, and I want to check every caller that reads levels.back().

The tests should fix levelSpan's value for ascending, descending, trailing-zero, all-zero, negative, NaN-containing and empty inputs. They should also draw a descending table and check that the first point, at (0.2, 0.9), is well inside the frame and has curve-coloured pixels around it. The existing empty-span test has to switch to {0.0, 0.0}, because {0.1, 0.0} now draws.